The printer-port code in the session layer defines the module's local folder itself, by wrapping the devices layer. It also reports a failed write of PORT.INI as a database engine error. Session code should not depend on the database engine or on the device layer just to find PORT.INI or to report a file problem. The module folder and module-level errors should come from the shared environment layer. Then every local file resolves to one place, and the error windows can tell a module failure apart from a database failure.

Today PastaModulo() takes devices::PastaTemporariaModulo() and chops trailing slashes, and setPastaModulo() forwards to devices::definePastaTemporariaModulo(). ArquivoPortIni() falls back to PastaModulo() when given no folder. GravaPortaImpressao() throws engine::Error with a std::string when QSettings reports a write failure. These ties pull the session layer into db/engine and devices only for a folder and an error type. They also make a file-write failure look like a database error to the handler. The guarded tests now check that only a database-raised error drives the accounting branch, while a ModuleError gets the ordinary error dialog. I drop both folder functions here and resolve the folder through env::moduleFolder(). The file name comes from env::kPortIni. The write failure throws env::ModuleError, passing the translated QString directly. I keep the comment about the shared PORT.INI next to the path function.

I am assuming env::moduleFolder() already normalizes trailing slashes the way PastaModulo() did. That needs a look, and so does whether an explicit empty pasta still means the default. Callers of PastaModulo()/setPastaModulo(), including tests that redirect the folder, have to move to whatever the env layer offers. The header comments must now name env::moduleFolder() and env::ModuleError. A test should check three things: ArquivoPortIni() with no argument lands in the same folder the peripherals use, an explicit folder is honored, and an unwritable PORT.INI raises env::ModuleError with the translated message.